The display-line unit tests carry a hand-written test that pushes one fixed string of control, zero, high and multi-byte bytes through the formatter and checks it comes out unchanged. Byte pass-through is now covered more broadly elsewhere, so this single sample only adds upkeep. The aim is a lean suite whose comments say accurately where each property is checked.

The file holds two tests. CentresCutsAndTerminatesAcrossTheEdges steps through a table of lengths and checks indent, cut and terminator with the numbers written out. PassesEveryByteThroughCountedAsBytes feeds an 11-byte string holding a newline, carriage return, tab, 0x01, 0x7f, a two-byte UTF-8 character, a NUL and 0xff. It expects three spaces of indent and the bytes unchanged, with kNewline and with kNone. The leading comment says the fuzzer checks every input against the rule. The end-to-end frames probably exercise every byte value as it is, so one fixed sample here repeats them with less reach.

I'll delete the byte pass-through test and keep the edge-stepping test. I'll rewrite its comment to say that the fuzzer checks the rule and the end-to-end frames check that every byte passes as it is, and that this test covers the edges with explicit numbers. The never-negative centre_indent check stays. Before deleting, I still need to confirm that those frames really include control, zero and 0xff bytes, and that they count length in bytes rather than characters. If they don't, the sample is worth keeping.